The calculation-history bar charts have no axis titles. The bars and their record titles appear, but nothing says what the vertical scale measures or what the horizontal categories are. This matters most on the energy-standard chart, where the combo box switches between UA, ηAC, heat loss and the two solar-gain quantities, each in its own unit. Both history charts should label the value axis with the quantity and its unit for the current selection. The category axis should be labelled as calculation history (計算履歴).

Both history graph forms build their axes through the shared SetCategories helper in the base form. The helper removes the old axes, creates a category axis for the titles and a QValueAxis whose range comes from the maximum, then attaches the existing series. Neither axis gets a title, so the chart never says what is being plotted. The helper is the natural place to set the titles. I'll give it a third parameter for the value-axis title and set the category axis's fixed title, 計算履歴, inside it. Both callers must pass a title, and the header declaration changes to match.

The heating-load form's combo text already describes the plotted quantity, so passing FCombo->currentText() is enough there. For the energy-standard form, the combo labels probably aren't phrased as axis titles with units. I'll keep a small static table of five UTF-8 titles indexed by the selected item: UA (W/㎡K), ηAC, heat loss (W/K), and the cooling- and heating-period solar gain (W/(W/㎡)). I'll convert the entry with QString::fromUtf8. The index is clamped to 0..4 with std::clamp, which needs the algorithm header. That way an unexpected item value can't read past the table, although it does then get a wrong label. I should also check that the item order in UpdateData matches the table order.

A test should switch each combo entry and check the y-axis titleText against the expected string. It should also check that the x-axis title is 計算履歴 after every rebuild, since the axes are recreated on each update.